When a serial port fails to open, the caller only gets an invalid handle and cannot tell a technician why. Common causes are a missing adapter, a device that is no serial line, denied permission, the port being held by another program, or a leftover exclusive mode. I want a plain-words reason after each open so the user can act on it. I also want pseudo-terminals that someone still holds the master of to stop counting as busy, and a stale exclusive mode to be clearable.

Today OpenComDevice returns kNoPort for every failure. On Windows a failed CreateFileA, a handle that is not a character device, and a failed CreateEventA all look the same to the caller. On Linux, OpenElsewhere scans /proc for any other process this user may inspect holding the device. That means the process that holds a pseudo-terminal's master counts as a rival user, and the port is refused. I want the open to leave one line of text behind, and the caller to fetch it with a new ComOpenNote call. A thread_local string fits better than widening the PortHandle return or adding an out-parameter, because every caller and OpenComPort keep their signatures and each thread sees only its own last open.

Each open must clear the note first, so a successful open after a failed one reads empty unless the open had something to report. On Windows I map the GetLastError codes to sentences. ERROR_ACCESS_DENIED also covers a port opened elsewhere, so its wording has to admit both causes. On Linux the /proc scan moves to a separate PortHolders module that names the holding program and skips the master side of the pty, using majors 136 to 143. The shared test Terminal helper also moves into a header so tests can reuse it. Tests should check that the note is empty after a clean open. They should also check the not-found and not-a-serial-port notes, and that a pty whose master the test holds still opens.